TSelButton and ImageButton each carry their own copy of the rule for which keys activate a focused button (Space, Return, Enter) next to the focus-ring marking. Keep that rule in one place with the focus ring so the two buttons cannot drift apart, without changing keyboard behaviour.

Today both keyPressEvent implementations call focusRing_.keyed(), call update(), and then switch on event->key(). Space, Return and Enter call click() unless the event is auto-repeat. Every other key goes to QWidget::keyPressEvent. The two bodies are identical, so a change to the activating keys would have to be made twice. FocusRing already owns the "a key was pressed" state, so I'll give it a method that marks the ring keyed and reports whether the key presses a button. That needs QKeyEvent included in this header.

I'm leaving the auto-repeat check and the click() call in each button, because those are button behaviour, not ring state. The ring is still marked for every key, as before, and update() still runs before the event is forwarded or the button is clicked. The return of QWidget::keyPressEvent's void result is fine in a void function. A test should check four things: each of the three keys clicks once, an auto-repeat press doesn't click, another key is forwarded without a click, and the ring shows after any key.